The filesystem helpers can tell whether a path is a folder, but not whether it is a regular file, nor whether two paths lead to the same file on disk. Script operations that copy, move or check files need both answers to avoid mishandling files and folders.

Right now the helpers have isDirectory, which stats the path and tests S_ISDIR. There is no matching check for regular files, and nothing that compares two paths by identity. A plain string compare is not enough here, because two different strings can reach the same file through links or different spellings of the path. I'll add isRegularFile the same way isDirectory works, using stat and S_ISREG. For isSameFile I'll stat both paths and compare st_dev and st_ino. Because stat follows symlinks, a link and the file it points to count as the same file. Neither helper does case-insensitive lookup, and the header comments have to say that.

For edge cases: an empty path or a failed stat returns false from both helpers. So isSameFile is false whenever either path is missing, and callers must not read false as "these are different existing files." The header needs both declarations. Tests should cover a folder versus a file, a missing path, a symlink to a file, and two names for one inode.